When a server answers over the Steam query, the browser learns its info and its players, but never which mods it runs. For GameSpy servers the mods come from the "mod" key. For Steam-queried servers that column stays empty, even when the server lists its mods in its rules. The Steam path should be able to ask a server for its rules and report the mods they name, the same way GameSpy servers report theirs. It should only do this when the user asks for rules, and a server that names no mods should show as having none.

Today the Steam query header knows two request kinds, Info and Players, and the reply record carries an error, a challenge, the info and the player list. A2sQuery sends the info and player requests together in start(). retry() resends whichever of the two is unanswered, and done() is true once both have answered. Nothing asks for rules, and nothing in the reply record can hold them. ServerStatusReply has no place for mods from this path either. The need is a third request kind, Rules, whose reply is a list of raw name/value pairs that mod detection can read.

I'll add Rules to A2sRequestKind and to A2sReply::Kind, and give A2sReply a vector of RawRule from the server rules header. A rules request is built like a player request: it carries A2sAskForChallenge until a challenge arrives. So a2sRequest only needs to choose its request byte by kind. The comment on a2sRequest should now say "a player or rules request". On the parsing side, rules are read as raw strings, not through the GameSpy text decoding, so mod detection sees exactly what the server sent. A reply cut off partway keeps the rules that arrived whole.

Rules cost the server a larger reply, and not every pass wants them. So the constructor takes a second parameter, askRules, defaulting to false, so that existing callers keep today's behaviour. I prefer an asked() helper that returns the requests to send over copying a third send() into start() and retry(). start() and retry() both loop over it, and the Challenge handling in accept() probably should too. That keeps the rule that only unanswered requests are resent with a fresh allowance, and that no request goes out more than MaxSendsPerRequest times per challenge round. done() becomes info and players answered, plus rules answered when they were asked for. hasRules() lets the caller notice the change.

Edge cases: a rules reply that names no mods still counts as an answer and sets mods to an explicit "none" rather than leaving it unset. That way "we asked and there are none" differs from "we never asked". The count in the reply must not drive reads past the datagram. When a server answers info and players but never rules, the caller should still treat the status as complete, which is why the caller computes complete from info and players alone. done() still holds the request open for the rules.

Elsewhere, ServerStatusReply gains an optional mods field, and this header includes the rules header for RawRule. The query pass passes its rules option into A2sQuery. It records whether rules had arrived before accept(), so a late rules reply counts as news and gets pushed to the view. Whether the GameSpy path fills mods from its "mod" key still needs a look.

Tests should pin down several things: a rules request carries the ask-for-challenge bytes and then the real challenge. Without askRules, start() sends exactly two requests and done() needs only info and players. With askRules it sends three, and done() waits for rules. retry() resends only the unanswered rules request. A truncated rules reply keeps the complete pairs, and an empty rules reply yields an empty but present mods value.